The `--port` option (the adapter's serial device, with its value name and help text) is written out separately in several subcommands, including dump and udev-rule. Each command should share one definition, so the name, value name and help text stay the same everywhere.

Right now `RunDumpCommand` builds its own `QCommandLineOption` for "port", with value name "DEVICE" and the text "The adapter's serial device (default: $M84DPT_PORT, else the first USB serial device)." `RunUdevRule` and a namespace-scope `kPortOption` in another command copy that same construction word for word. Any wording fix has to be made in every copy, and the copies can drift apart. The shared helper file already provides `TraceOption()`, which dump uses. So I am adding a `PortOption` factory next to it rather than a shared global object. A factory fits how `TraceOption` is used and avoids cross-file static-initialisation questions for `kPortOption`.

`PortOption` takes a description, but these call sites pass none. The header probably needs a default that matches the current help text; I need to check this. A test should confirm that dump's help still lists --port DEVICE with the same text, and that `--port` still parses its value.